When Port Config applies a new rate, the port-rate request goes out first. The gateway moves at once, so the hardware-rate request is sent at the old rate and times out, and the hardware rate is never set. Both rates should reach the gateway while it still hears the old one.

Today Apply queues "Set Port Baudrate" ahead of "Set Hardware Baudrate" when both change. As soon as the gateway accepts the port rate it switches over. The hardware request that follows is sent at the old rate, which the gateway no longer hears. The end-to-end test shows this: the log reads Set Port Baudrate/Passed, then Set Hardware Baudrate/Timeout, and the hardware box stays at 115200. I will queue the hardware rate first, then the port rate, and keep the P-code last. That way both requests are answered before the move. Sending them in the other order but at the new rate would depend on the reopen, so I don't want that. When the port rate is already current, only the hardware request goes out, so that case is unaffected.

The table in the view test needs two expectations reordered. In the follow-test fixture, the gateway first answers the hardware request and then the port request. The watchdog must stay off until the port rate is accepted. The end-to-end test should then find both rows Passed, nothing running to abort when the port closes, and the hardware box showing 38400.